When loading a bitmap, saving preferences or building thumbnails fails, the message box gives only a generic line such as "Failed during LoadBitmap". The user cannot tell why it failed. Each of these boxes should also show the underlying reason, for example a missing file or a file that is not a BMP.

ShowWarning and ShowMessage take only a text and an icon. They fill a request with the "Pelbrook" or MainCaption caption and the Ok button. The message box request can probably carry a detail string after a flag that these helpers leave false. So whatever reason a caller holds, from a store's or key's Failure() or from an exception's message, is thrown away. I'll add a std::string Detail parameter to both helpers and default it to empty in the header, so the many existing callers don't change. The flag stays false. The detail is then passed through into the request.

The callers that need to change are elsewhere. SavePreferences should call ShowMessage instead of building its own MessageBox. GenerateThumbnails should gather its failures into one warning carrying a detail, rather than one box per sprite. Tests should check the full request including Detail. For example, an import of a missing file, a non-BMP file and a directory should each give its own exact reason.